A new user on an English, German or other non-Japanese desktop starts with a fresh profile and gets Japanese texts. The default is simply "the second language in the file", and the shipped file lists Japanese second. Without a Japanese font they cannot even read the language list to change it.

A fresh profile should follow the desktop's language, and a choice saved in the options must still win. The language file should also be found when the program is installed and run from another directory, not only when it sits in the current directory.

Today `CLanguageTexts` is built from the language file and the profile. `LoadLanguageName` reads the `Language` section under the key for the profile's `SET`/`LANGUAGE` index, and that index defaults to 1 when nothing is stored. So with no stored choice the second listed language always wins, whatever the desktop. The recording messages in `CAudioGraph::LoadText` repeat that logic on their own. They open `Language.ini` from the current directory, read the index with the same default of 1, and take section `LANGUAGE_(n+1)`. Both behaviours are the cause: the fixed default picks Japanese, and the current-directory-only lookup misses the file once the program is installed.

I want the constructor to take a locale string, so the default comes from that string and not from a hard-coded index. In the program the string will come from the environment, read in gettext order. A non-empty `LANGUAGE` goes first, using the first entry of its colon list, unless the effective locale is C. Then `LC_ALL`, `LC_MESSAGES` and `LANG`, with an empty value counting as unset. Reading the environment myself, rather than asking Qt, means the headless recording path needs no application object. Passing the string in keeps the tests deterministic.

A locale counts as Japanese when its language part is `ja`, ignoring case, territory, codeset and modifier. So "ja", "ja_JP", "JA_jp.eucJP" and "ja@x" are Japanese. "jav_ID", "C", "POSIX", the empty string and "en_GB.UTF-8" are not.

The wanted language is then looked up by name, case-insensitively, among `LANGUAGE_1` to `LANGUAGE_TOTAL`. I match by name rather than just changing the default index to 0, because a file may order its languages differently. Entries past `TOTAL` are not offered, so they must not be chosen. If the file names neither language, I keep the old default of the second one. A stored index still wins. An empty stored string counts as no choice, since the options never write one.

For the file itself I want a search. The current directory comes first. Then, when the program's path is known, come the installed data folder (`share/kestrel` next to the program's `bin` directory) and the folder beside the program. Only regular files count, so a directory named `Language.ini` is skipped. If nothing is found, the current directory's path is returned. With neither a current directory nor a program path, the result is empty. `main` has to record the running program's path at start-up. `CAudioGraph::LoadText` should go through `CLanguageTexts::RecordingMessage`, so the messages follow the same lookup and the same choice of language.

Existing tests need adjusting. The fixture passes "ja_JP.UTF-8", so "fresh profile gives Japanese" still holds for the right reason. The recording-message test stores `LANGUAGE=1` explicitly so it no longer depends on the machine's locale. It also gives the second directory its own file with a different `MESSAGE_3`, which proves the lookup happens at call time. `MESSAGE_4` there still falls back to English. The option dialog test, which expects Japanese on a fresh profile, needs a scoped Japanese locale.

New tests should cover:
- the locale lists above;
- stored-over-locale precedence and the empty stored value;
- a name listed out of order or in lower case;
- the fallback when the file names neither language;
- the `TOTAL` limit;
- the environment order, using a helper that sets and restores variables;
- the search order across real temporary directories;
- `RunningProgram` resolving to the same file as `/proc/self/exe`.